The XML/MusicXML importer records why an import failed by calling straight into the plugin's request driver, so the import code depends on the plugin layer. The import should stand on its own, while the loader's "not readable as …: reason" message still carries the parser's error text.

Today, when `Etapes` gets no tree, it collapses with `err` and hands the text to `NoteRaisonEchecChargement`. That call is the only reason the importer includes the request driver's header. `LoadDocument` then builds "not readable as %s: %s" from `raisonEchec` when the format is XML or MXL. I would rather have the importer keep its own reason in a file-local buffer, reset at the top of `ChargeMusiqueXML`, and expose it through a getter. The reset clears any reason left by an earlier import, and because it comes before the `!doc` early return, even that path cannot leave one behind. `LoadDocument` then prefers the importer's reason and falls back to `raisonEchec` if it is empty, so reasons noted elsewhere still show. It keeps clearing `raisonEchec` after use.

In the same spirit, the default per-request time limit moves into `QLRequest.h` as `kQLRequestTimeLimit`. `kDelaiRequeteDefaut` takes its value from it, and the host's `main` uses it directly instead of including `BudgetRequete.h`. The reason text is bounded by `kXMLErrTextSize` and the message by `texte`, and `snprintf` truncates either one. I should still check whether other code calls `NoteRaisonEchecChargement` with import errors. Tests should show three things: a malformed MusicXML file gives the parser's text after the format name, a failed import followed by a good one carries no stale reason, and non-import formats keep the plain message.